The tests that build scene arrays carry their own copies of the same helpers. The writer tests define one helper that sets an array parameter and another that builds a raw binary array block. The sample-scene header has its own array setter. The VSP reader tests have a different binary-block builder with a different argument order and count rule. The copies can drift apart, and the reader and writer tests could stop agreeing on what a binary block looks like. I want one shared set of array helpers used by all of these tests, with every existing expectation unchanged.

Right now the writer tests open with two templates in an anonymous namespace. set_array wraps a vector in a tavArray and calls set_parameter with TAV_ARRAY OR'd with the element type. binary_block builds the bytes 1 2 3, then the letter, then the scalar count copied as four raw bytes, then the vector's bytes. The sample-scene header declares setArray, which does the same as set_array under a camelCase name. The reader test defines binaryBlock differently. It takes a letter, a string of element bytes and an element width. It derives the count by dividing the byte length by that width and writes the count byte by byte in little-endian order. It needs a bytesOf helper to turn an initializer list into that string. These are three spellings of two ideas, and only the writer's form counts scalars explicitly.

I'll move setArray and binaryBlock into one header, scene_arrays.h, and include it wherever they are needed. Renaming the writer's versions would be the smallest edit, but it would leave the reader test with its own rule for the header bytes. The point is that the writer's output and the reader's input are checked against the same definition of a block. I'm standardising on the writer's signature: letter, scalar count, vector. Passing the count explicitly keeps the colour case clear. Two tavColor elements are six scalars, and a width division over raw bytes would hide that. The sample-scene header drops its local setArray and includes the shared header, so its callers keep the same name.

In the reader test, each call becomes a vector of the right element type plus an explicit count. I have to keep the counts the old rule produced. Two floats then one float in the joined 'f' array give 2 and 1. The ints give 2. The 'c' block of six floats gives 6, not 2. The doubles give 2, since the old code divided by 8. bytesOf and the initializer_list include go away. The old reader helper wrote the count explicitly little-endian. The shared one probably copies the uint32 directly, as the writer's did. That matches only on a little-endian machine, which the old bytesOf comment already assumed, so the shared header should say so.

In the writer tests every set_array and binary_block call is renamed. The only other change is reflowing the long EXPECT_EQ in the binary-arrays test. Its content stays the same: 'f' with 3, 'c' with 6, 'r' with 2, 'i' with 2 for both TAV_INT and TAV_INT_B, and 'i' with 0 for the empty vector. The vector array still has no binary form and falls back to text, and type 0 still yields empty brackets. The array-mode test keeps binaryBlock('c', 6, colors) inside its brackets.

The empty-vector case matters for the shared helper. When the vector is empty, data() may be null with zero size, and appending zero bytes from it must stay harmless. The helper must also keep the template over any trivially copyable element, because matrices, colours, vectors and const char* pointers all go through setArray.

No expectation text changes, so the existing tests are the check. The writer's text and binary outputs must still compare equal byte for byte. The reader must still join the two 'f' blocks into 0.1, -2, 3.5 and read the int, colour and double blocks as before. If a count were wrong, the reader test would fail on exactly the block that changed meaning.